On Windows the updater swaps only the running .exe: it moves the old one aside, moves the download into its place, and deletes the leftover at the next start. A release is really a whole program folder with its own installer. I want Windows updates to install the full release that way, and Linux to keep its one-file replacement.

Today this POSIX file holds the whole replacement cycle. StagedUpdatePath picks a hidden ".name.update" path beside the program. ReplaceExecutable chmods that file to 0755, renames it over the program and fsyncs the directory. RemoveReplacedExecutable is a stub that exists only because Windows leaves a ".old" file behind. The flow gets the executable, StagedPath and Replace as loose options. Once Windows installs through its installer, a per-platform installation object should own staging and replacing, and the cleanup hook loses its reason to exist.

On Linux the staged download should probably get mode 0755 through its own handle while it is being written. The chmod by path would then be redundant, so ReplaceExecutable shrinks to the rename plus the directory fsync. I'm removing StagedUpdatePath and RemoveReplacedExecutable here and in the header, and the application wiring has to drop its leftover cleanup. Tests should pin down that after an update the program holds the new content and nothing else is left in its folder.